The polyline simplifier that collapses each pixel column into a few representative points (first, lowest, highest, last) rewrites the tail of its output on every point it receives. It also decides whether a new segment continues the current polyline by comparing against the stored output, using Qt's tolerance-based point equality. I want continuity and duplicate checks to use exact comparison, since these are whole-pixel coordinates. I also want the per-point work to be plain bookkeeping, so long runs in one column stay cheap. The emitted polylines must not change.

Right now the current column's run lives inside `pts_` itself. `runStart_` marks where it begins. Each `add` in the same column updates `lo_`/`hi_` and their sequence numbers, then truncates `pts_` back to `runStart_` and re-pushes first, lo and hi (in the order they were seen), then the new point. "Is a polyline open" is read from `pts_` being non-empty, and "does this segment continue it" is `pts_.back() != a`. Both that check and the de-duplication in `keep` use `QPointF`'s operators, which compare with a tolerance rather than exactly. For integer pixel positions an exact compare is what I mean, and the truncate-and-rebuild on every point is needless churn.

I'll keep the run's summary (`first_`, `lo_`, `hi_`, plus a new `last_`) outside `pts_`, and only write it out when the column ends or the polyline is finished. `add` then just updates the summary. A change of column commits the old run and begins a new one. An explicit `open_` flag replaces "pts_ non-empty", and the continuity test compares `a` with `last_` instead of the output's back. Equality goes through a small exact helper, used both there and in `keep`. `finish` must commit the pending run before flushing, must do nothing when nothing is open, and must reset `open_`. I considered keeping the rebuild and only swapping the comparison. But then `pts_.back()` remains the source of truth for continuity, and that mixes two concerns.

Edge cases to keep identical: a degenerate segment where a equals b collapses to one point and is not flushed, because only polylines with at least two points are emitted. A disconnected segment flushes the previous polyline before starting anew. Calling `finish` twice, or before any segment, emits nothing. A test should feed single-column runs where the low extreme comes before the high one and the reverse, then several columns, then a break, and check the exact flushed point sequences and their count.